The comment alignment in the viewer's header is inconsistent. The help toggle's trailing comment is padded differently from its neighbours, and the comments in the viewer counts struct don't start in the same column. The spacing should match a consistent, formatter-style layout so the header reads cleanly and diffs stay quiet.

This is whitespace only. ViewerToggleHelp has extra spaces before its trailing comment, apparently to line up with ViewerToggleOverlay above it. A formatter would use a fixed two-space gap there, since the line before, ViewerOverlayShown, has no comment to align with. In ViewerCounts the opposite happens. storeBytes and snapshotEvery sit on consecutive lines and both have trailing comments, but storeBytes uses a single two-space gap, so its comment starts in a different column from snapshotEvery's.

I'll remove the padding after ViewerToggleHelp and pad storeBytes so its comment lines up with snapshotEvery's. That is how a clang-format style run aligns consecutive trailing comments. No declaration, signature or comment text changes, so no behaviour changes and there is nothing to test. At most, the formatter check should pass on this header. Other headers probably need the same treatment, which is worth a look.